When the in-GUI file dialog closes, keyboard and mouse input can stay stuck on it. The modal screen keeps pulling focus back to the vanished window, so the editor no longer reacts to keys or clicks. Closing from a button's own click can also free that button while its handler is still running. After any close, input should return to the editor, with no crash.

Today `leaveGui` walks up from the focused element. If the panel is an ancestor, it calls `removeFocus`, then detaches the panel from its parent. That handles keys in the simple case, but the dialog's window sits in a modal screen. While the window is still inside that screen, the screen probably holds the focus among its children and takes it back, so our `removeFocus` does not stick and clicks still go astray. So I want the window to leave the modal screen before I clear the focus. I'll also only work out whether the focus is ours up front, rather than calling `removeFocus` from inside the parent walk.

Taking the window and the panel's children out can drop their last reference. `leaveGui` is often reached from a confirm or cancel button's event, so that control may still be on the call stack. I'll grab the panel's children and the window into a `kept` list and drop them only in `~Panel`. The obvious alternative, deferring the whole teardown to a later frame, would leave the dialog catching input in between.

A test should open the dialog and give its controls focus, then close it through the buttons. It should check that the focus no longer lies inside the dialog and that the editor handles keys again. Closing from a button's own event must not crash.